The private-folder password screen, like several other places in the app, spells out its settings keys, keychain entry names, notification names and theme colours as raw strings and hex literals. The same key, such as the private access password, is typed out by hand in more than one file, and colours and card styling are repeated per screen. One typo would silently break password lookup or the passcode-change notification. I want these names and colours defined once and shared, with exactly the same stored values and the same look, and the shared helpers moved out of the shell area.

Right now the password screen builds its background with Utility::getColor("62ABE1"), styles the card with a hand-written "#passwordCard { background: white; border-radius: 14px; }" sheet, and colours the heading with "3f444b". In checkPasswordCorrect and CheckPassWord it uses the literals "MainPasscode" and "privateAccessPassword" for keychain entries and posts "PASSCODECHANGE" by name. The app delegate reads "privateAccessPassword" again in checkHasPassword, and uses "RecentArray", "HasLaunchedOnce" and "AudioFileType" as settings keys. Nothing ties these spellings together, so a mismatch between writer and reader would compile and just quietly fail.

The code already hints at one fix: MTViewController keeps a file-local kTint of "5193ce", and the delegate's helpers keep a local kRecentArray. I don't want to extend that pattern, because file-local constants still duplicate across translation units. The "privateAccessPassword" key is exactly the case where two files must agree. So I'm pulling the names into a shared common/Names.h with namespaces for Secret, Notice and Setting, and the colours and style sheets into common/ThemePalette.h. Here that means ThemePalette::passwordScreen(), ThemePalette::fileNameText() and ThemePalette::cardStyleSheet("passwordCard", 14, false). Utility moves from shell to common at the same time, since the common headers and the library and settings code should not depend on the shell layer. Every file that includes "shell/Utility.h" has to switch over, and PendingScreen moves to common too.

The main edge case is that the stored identifiers must not change by even a character. The keychain already holds entries under "MainPasscode" and "privateAccessPassword", and settings hold "RecentArray" and friends. If any constant's value drifts, existing users would appear to have no password or an empty recent list. So each constant keeps the old literal exactly. The notification name must also match whatever observers currently listen for "PASSCODECHANGE". Those observers probably need the same switch to Notice::PASSCODECHANGE, and I still need to check them.

The colours need the same care. passwordScreen has to be 62ABE1 and fileNameText has to be 3f444b. I'm reusing fileNameText for the heading on the assumption that it is the same grey Utility::formatTheFileNameLabel applies; I need to confirm that before relying on it. The card sheet must come out as a white background with a 14px radius scoped to the passwordCard object name. The false argument needs checking against the helper to be sure it does not add a border or shadow that the card never had. In the delegate, tint() replaces "5193ce", and the progress label sheet must stay transparent with black text.

The rest is reflowing long lines, such as the constructor initializer, the lblStatus ternary and one-line function bodies, to fit a narrower column. It does not change behaviour. The switch in CheckPassWord keeps its cases; only the names it passes change.

A test should pin the constant values to the old literals, namely "MainPasscode", "privateAccessPassword", "PASSCODECHANGE", "RecentArray", "HasLaunchedOnce" and "AudioFileType", so a rename fails loudly. It should check that the palette functions return the same QColors as the old hex strings. It should also check that cardStyleSheet("passwordCard", 14, false) yields a sheet equivalent to the old one. A behaviour check would store a password under the private key, confirm checkHasPassword sees it, and confirm that clearing the passcode in type 1 still removes the entry and fires the notification.